The settings button's header publicly exposes a static note-name formatter ("60 C4"). Only the settings menu code uses it. It should become an internal detail of that file, so the class's public interface keeps to what callers actually need.

Today SettingsButton declares a public static noteText that turns a MIDI note number into text like "60 C4". It gives the number, the name from a twelve-entry table, and the octave as note / 12 - 1, so note 0 reads C-1. It sits next to handleMenuResult in the header, but it is only a formatting helper for the note menus. It reads no member state and belongs with the other free helpers in the file, such as channelMenu and numberMenu.

I'll move it into the source file as a free function placed before numberMenu, which takes a text callback. I'll keep its body unchanged, so the output stays the same for every note from 0 to 127. Then I'll drop the declaration from the header. Any caller that still uses SettingsButton::noteText has to be found and changed, probably inside this file only. If a test checks the formatting, it should still see "60 C4" for 60 and C-1 for 0.